When the configuration file cannot be read, the check, fix and dry-run paths report it by throwing. Every caller has to remember to catch, and the weapon settings screen keeps its own wrapper just to turn the throw into a message. I want "cannot read" to be an ordinary result that each caller must handle. The output should stay the same: the reason on stderr, the JSON error when JSON is asked for, and a failure exit status. This should hold for a read before the fix and for the re-check after the fix has written.

Today `ReadConfigurationFile` throws `CheckError` when `ReadWhole` gives nothing. `FixConfiguration` reaches it through a local `ReadFixedFile`, which runs the read inside `ReadHoldingStill` and falls back to an empty `FileAsRead` if nothing comes back. It reads the file a second time through `CheckConfiguration` after a write. Any read failure escapes as an exception. The command code wraps the whole check in a try/catch. `WeaponSettings` has its own `ReadSettingsFile` that catches the exception and keeps the message in `why`. So the failure path lives in three places, and the compiler enforces none of them.

I'll make `ReadConfigurationFile` and `CheckConfiguration` return `Result`, carrying an `Error` with `ExitStatus::Failure` and the same "cannot read …" text. `FixConfiguration` then returns `Result<FixOutcome>`. It stops early when the first read fails. A small `Rechecked` helper handles a failing re-read after the write. A failed write stays in `run.error`, as it is now. The "read through the link, watch the target until it holds still" step is wanted by both the fix and the weapon settings. I'll lift it out of the anonymous namespace as one shared function returning `Result<FileAsRead>`, and `WeaponSettings::Load` can drop its wrapper. Inside the `ReadHoldingStill` lambda, the reader's `Error` has to be captured so it can be returned when no read comes back. One thing needs a look: whether `ReadHoldingStill` can return nothing when the reader has not failed. In that case the captured `Error` would be default and carry no message, so I should check that path before relying on it.

In the command code, `Check`, `Fix` and `PreviewFix` each need to handle the failure. One `Unreadable` helper can print "ostrelle: " plus the message on err, add `FormatErrorJson` on out under `--json`, and return `ExitCode(error.status)`. `DryRunFix` probably needs to return a `Result` as well. The header comment about throwing has to change too.

Tests should pin these down. First, an unreadable file under plain check, `--fix` and `--fix --dry-run` gives the same stderr line and JSON error as before, with the failure exit code. Second, a re-read that fails after a successful write comes back as an error, not an outcome. Third, the weapon settings screen still shows the reason when the game file cannot be read.